The main window has no indication of the upload of saved measurement records to the central database, and nothing drives that upload as records are saved. Users need to see its state in the status bar. Any pending work must wind down cleanly when the application closes.

Today createStatusBar builds the file, demo and read panels through the panel helper, with stretch factors 4, 1 and 4, and PortPanel sits alongside them. Nothing relates to the central database. The closeEvent saves settings once and accepts. The new central-upload component needs its own status-bar label. It also needs an owner in Main that it can be reached through, since MesswerteProtokoll::saveRecord now calls AppState::noteRecordSaved, which emits recordSaved. Something has to listen to that signal and forward the record.

I'll add one more label, sbPanelCentral with a stretch of 2, and hand it to the new panel object. Main gets a centralPanel accessor, so the wiring to recordSaved can probably live in the panel or be done by others without new plumbing. On close I stop the panel after SaveSettings, so any pending upload or timer ends before the window goes away. m_centralPanel starts as nullptr and is only set in createStatusBar. closeEvent dereferences it without a check, so I still need to confirm createStatusBar always runs first. A test should check that the label exists and that closing calls stop.